The read tool hangs the whole turn when the model asks it to read a FIFO or a device in the workspace, because it opens the path and starts reading. It should refuse anything that is not a regular file and report what the path actually is.

Right now ReadTool calls open_workspace_file with O_RDONLY and hands the descriptor straight to read_text_fd. Opening a FIFO that has no writer blocks inside the open. A character device can keep a read going forever. Either way the turn stalls. The edit tool has the same gap through its own openat. So I want one shared helper, open_workspace_regular, that both tools call. It opens non-blocking, follows no final link, refuses to take a controlling terminal, and checks fstat on that same descriptor. A separate stat before the open would be wrong, because the entry can be swapped between the check and the open. Link races still lead to resolving the path again.

In this file I only swap the open call, read from file->fd, and drop the fcntl include. Tests should cover a FIFO with no writer and a character device. Both must fail quickly with a message such as "x is a FIFO, not a regular file". A directory should still give the system's "Is a directory" text, and a plain file should read exactly as before.